Several things go wrong for people using the dialogs with a screen reader or a scaled display. On Linux a drop-down list is announced by the entry it shows instead of by its label, so "Servo" is never heard. When a screen reader moves focus to a control, the application ignores the move. Fields have no way to tell their unit and range, either as a tooltip or as a spoken description. At fractional display scales, bordered list boxes can lose sides of their frame. All of these should work: the right names, focus moves that count, descriptions, and complete frames.

In eventFilter, a focus-in becomes input only when IsUserFocusReason accepts its reason. That means a mouse, tab, backtab or shortcut reason. A screen reader that sets focus through its accessibility action, or any other outside call to setFocus, probably arrives with a different reason, such as Qt::OtherFocusReason. That event is dropped. The framework never hears CUserInput::Focus, so its idea of the focused control drifts from what the user hears. I want to flip the test. Only the focus that Qt gives back by itself is ignored, which is ActiveWindowFocusReason and PopupFocusReason. Every other move counts as input.

Flipping the test exposes places where Qt moves focus on its own but with an ordinary reason. The clearest case is a property sheet switching tabs. setCurrentIndex shows the page and pushes focus into it before the sheet is told the page changed. So I add MoveFocusAsQt and IsQtMovingFocus to QtUiHost, with a counter, and wrap the sheet window's two setCurrentIndex calls in it. In the view, TakesFocusInput rejects focus while the host is moving focus. It also rejects focus while the view's dialog is a CPropertyPage that is not yet its sheet's active page. That covers the short window in which a page is visible but its sheet has not caught up. Other spots where Qt shifts focus itself still need a look, since any that use an ordinary reason would now send input.

For the drop-down list, the comment's point is that Qt's own accessible interface on Linux names the combo by its entry. I want the name to come from the label, which the widget's accessible name or buddy already gives QAccessibleWidget, and the value to be currentText. I subclass QAccessibleWidget with the ComboBox role. Keeping Qt's shape matters: the one child is the popup view, and indexOfChild must agree with child. It also needs the showMenu and press actions, which toggle the popup depending on whether the view is visible. Without them, a screen reader could no longer open the list. The factory answers only for the QComboBox class name and only when dynamic_cast finds our CQtDropDownList. Any other combo returns nullptr and keeps Qt's interface. Installing the factory through a function-local static in CreateDropDownList does it once, lazily, with no global setup.

Descriptions come from a new CControl::SetDescription, which raises Changed only when the text differs. Sync copies the description into both toolTip and accessibleDescription. Statics are excluded because their accessible description is already their text, and the existing test expects that. I write only when the tooltip differs, so a repeated Sync does not churn accessibility events.

The list box frame is drawn as style lines. At a fractional device pixel ratio a line can fall between pixels and vanish. A style-sheet border of 1px in palette(mid) is filled rather than stroked, so I use it when STYLE_BORDER is set. Borderless lists keep QFrame::NoFrame as before.

Tests should pin down several things. The screen-reader name and value of each control must match, including "Servo" reading "Futaba BLS251". Per-field descriptions such as "Percent of servo travel, 30 to 145" must be checked where they are given. A description set from code must show as toolTip and accessibleDescription without logging any input. Rendering must be checked at scales 1.25, 1.5 and 1.75 to confirm every framed control shows all four sides. For focus, a test should move focus with a non-user reason and see it reported. It should also switch tabs from code and see no input sent.